When the disk is full or the settings folder cannot be written, saving the user's cloud password fails silently. A failed write is not checked on its own, and nobody is told. The user should get a plain alert naming what could not be saved. Any password already saved must stay intact until a complete new one is on disk.

Right now `CustomerPassword::store` calls `mkpath` on the folder and ignores the result. It then opens a `QSaveFile`, narrows its permissions to owner read and write, and calls `write` without checking what it returns. After that it commits and sets the permissions again. The only failures it surfaces are a false return from `open`, either `setPermissions` call or `commit`, and a caller gets that false with no explanation. The same hand-rolled pattern appears in the cache, property list, CSS and update-download code. So I want one shared save helper that creates the folder, writes beside the target, replaces it only on commit, and tells the user once per kind of file. The description I pass here is "your Tavrosen Cloud password".

I keep the order that matters. The file opens, its permissions are narrowed before any bytes go in, the write result is checked, and the commit follows, all in one short-circuit chain. I also keep the `QFile::setPermissions` call after the commit. The helper needs `setPermissions` and a `bool` result from `write`. A test should simulate a full disk with /dev/full or a file-size limit. It should check that a previously stored password survives a failed store, that `store` returns false, and that only one alert appears.